The bitmap font's atlas holds only glyph coverage, so anything drawn in a single colour with the same texture (a highlight box behind text, an underline, a cursor) either needs a separate untextured draw call or picks up a glyph's alpha. I want the atlas to contain a fully opaque white area, and a public static `ofBitmapFont::getWhiteTexel()` that returns its texture coordinates, so solid shapes can be batched with text. That white area must also be there when the font file cannot be loaded, so callers never get an empty or missing texture.

Today `rasterise` allocates `atlas.pixels` only after FreeType has initialised and the face is loaded and sized. It then fills every texel with white RGB and zero alpha, and renders each printable code into its 16×24 cell of a 16-column grid. Codes below 32 and from 127 up to but not including 160 are skipped, so their cells stay fully transparent. Nothing in the atlas has alpha 255 unless a glyph happens to cover it fully, so there is no reliable spot to sample for a flat colour. When loading fails early, the pixels are probably never allocated at all.

The skipped control-code cells are free space. Cell 0 is never drawn as a character, so I can reserve it as the white cell: keep the RGB white and set its alpha to 255 across the whole cell. I prefer this to growing the atlas or adding a separate white texture. It keeps one texture and one draw call, and it does not change the layout or coordinates of any glyph. Using a space or a fully covered glyph would depend on the font, so that is not an option.

I'll move the allocation, the clear and the white fill into an `allocateBlank` helper and call it first in `rasterise`, before any FreeType call that can fail. The white cell then exists on every path. `rasterise` keeps its own `data` and `atlasWidth` after the helper runs, and glyph rendering only writes cells for codes of 32 and up, so cell 0 is never overwritten. `getWhiteTexel` returns the centre of the cell in texel units, because the texture is a rectangle target and is not normalised. For cell 0 that centre is half a cell width and half a cell height from the origin. Sampling the centre keeps neighbouring transparent texels out, even if someone later switches from nearest to linear filtering. The header comments for `getTexture` and the new accessor need to say all this. Whether `getTexture` itself still uploads correctly when the font failed to load probably needs a look.

A test should check that the texel at `getWhiteTexel()` in the atlas pixels is (255,255,255,255). It should check this both when the font loads and when it does not. It should also confirm that the rest of cell 0 is opaque and that the cell right next to it, code 1, stays transparent.